Creating a new database file does not account for a rollback journal left beside the target name by an earlier database that was deleted or crashed. SQLite could treat that journal as belonging to the new file once it is opened. Cleanup of the temporary ".part" file also removes only its "-journal" companion. Separately, when a database is not found, the message repeats the name exactly as given, so a server connection string with a password appears in full. New files should start clean and messages should not show passwords.

Right now createDatabaseFile refuses an existing target and a missing folder. It then builds the schema in path + ".part" inside a BEGIN/COMMIT and renames it onto path. A local lambda removes the scratch file and its "-journal" before the build, after a failed build and after a failed rename. Nothing looks at a journal already sitting next to `path`. Because the finished file is renamed onto that name, a journal left there by an earlier file would probably be picked up as a hot journal on first open and rolled into the fresh schema. So before building anything I deal with whatever journal is left at the target, and I put that logic in a shared leftover-journal helper so other open paths can use it too. The scratch cleanup moves to that helper's remove-with-journals call, which probably covers every journal kind SQLite can leave. It is still called at the same three points.

requireDatabaseFile's not-found message goes through shownDatabase. That function parses the name as a libpq connection string. If the string carries a non-empty password, it rebuilds the string without one. Otherwise, including when parsing fails, it returns the name unchanged, so plain file paths read as before. The folder message and the "already exists" message still print the raw path, which is fine for file paths. Tests should cover a stale journal beside the target before creation, scratch leftovers of each journal kind, and a not-found message for a connection string that contains a password.